The shell interface now covers windows, the tray, exit requests, message dialogs and the app context, but the test double for the shell doesn't implement any of them. So tests can't build, drive or inspect windows without a real desktop shell. The fake needs to support all of these in memory: keep window state per label, record each operation so tests can assert on it, and let tests inject build failures and dialog answers. Code that manages windows and the tray then becomes testable headlessly.

FakeShell already overrides executable_path, clock and autostart. It records every interaction as a ShellCall, and tests query those through calls() and calls_of(kind). The Shell interface has gained window, tray, exit, dialog and context members, which the fake must override before anything can use it. I'm declaring all of them here. The bodies go in the implementation file.

Windows live in a std::map keyed by label, with std::less<> so lookups by string_view don't allocate. Each entry holds WindowStateFlags and the registered WindowEventHandler. Because the shell starts threads through start_thread, window operations may arrive off the test thread. A dedicated window_mutex guards the map. Every operation records a call of kind "window" with the operation name first and the label second, so tests can filter on calls_of("window"). The state queries (has_window, is_window_minimized, is_window_visible) aren't recorded.

Edge cases follow. Operating on a missing label returns a failure rather than crashing, except that setting an event handler for a missing label silently does nothing. Showing a window clears minimized. Building a label that already exists fails at the Build stage. Setting build_error makes every build_window fail with that error, so tests can cover failure paths. The tray definition is stored in an optional and exit codes go into a vector, so tests can inspect them directly. dialog_answer is a callable run on the asking thread, and when unset the dialog answers false, which matches a cancelled dialog. app_context is a plain member that tests fill in. Tests should pin down the recorded call sequence, the visibility and minimized transitions, the duplicate-label error, and the default dialog answer.